Each call to FirefoxCache2Container::enumerate() opens and parses every entry file in the cache's entries folder, even when nothing has changed since the last call. Callers that list a large Firefox cache repeatedly pay the full cost every time. A second enumeration of an unchanged cache should not read entry files whose state is known to be settled. It must still return exactly the same entries, with the same local names in the same order, and it must still pick up any file that has changed. enumerate() can be called from any thread.

Today enumerate() gets the sorted names from entryNames() and calls FirefoxEntryFile::read on each path. Each read opens the file, checks it is a regular file, reads the trailer and metadata, and parses the key and response head. For a whole response whose Content-Type calls for sniffing, sniff() also reads body bytes. Only then does a LocalCopyNamer pick a local name. Nothing is kept between calls, so every listing repeats all of this for every file.

I want to remember, per file name, what the last enumeration derived from the file, and reuse it while the file's identity is unchanged. The identity comes from a stat through FileIdentity. To get that stat without a second open, I'll open the entries directory once. I'll read names from its DIR stream, keeping DT_REG and DT_UNKNOWN with entry-like names, and sort them. For files not yet remembered I'll call FirefoxEntryFile::readIn(dirFd, name, &st), which hands back the stat of the descriptor it actually read. For remembered files, one fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG and an identity comparison decides whether the file is reused. If the stat fails or the identity differs, the file is read fresh. A file of unknown d_type still passes through the same no-follow checks, so symlinks are not followed on either path.

The local name cannot be cached. LocalCopyNamer hands out names in order and de-duplicates them, so a name depends on every earlier entry in the listing. I'll cache the ContainerEntry without localPath and fileExtension, along with the whole flag and the Content-Type. On reuse I'll call namer.name(url, contentType, {}) again. That call is only equivalent if the first one also passed empty sniffed bytes, so an entry that needed sniffing is never cached. The alternative, caching the sniffed bytes, would mean keeping body data or trusting it without a read. Skipping those entries is simpler.

The hard edge case is a rewrite in place that lands within the timestamp granularity. Size and mtime could then match while the contents differ. I'll take FileIdentity::clockNow() before reading and cache a file only if k.file.settledBefore(started). Files touched too close to the read will simply be read again next time. The new map is built fresh on every call and replaces known_ at the end. Deleted files therefore drop out, and a file that fails to parse is never cached. A mutex held for the whole call guards known_, since callers may use any thread.

The header comment on enumerate() should say that unchanged files are listed from what was found before and named afresh in order. The header also needs the KnownEntry struct, the mutex and the map. The hunks here still call entryNames() nowhere, so it may end up unused.

Tests should watch the entries folder with inotify across two enumerations, after sleeping just over a second so the copied files count as settled. The logo entry file should be opened on the first pass and not on the second, and the second pass should open fewer files overall. Every field of both results should match, including localPath and key. Reading the body of a cached entry should still succeed, because body access keeps checking against the file. Further cases could cover a rewrite, a removal and a sniffed entry.